Two test suites each build WAV fixtures by hand. The core tests write a 16-bit mono file and the framework file tests build an 8-bit mono one. The header-writing code is duplicated and can drift apart. Both suites should get their test sounds from one shared source, so that a fix or format change lands in one place and the suites describe the same kind of file.

Today core_test's WriteWav writes an 8000 Hz, 16-bit mono PCM file byte by byte through the local Put helper. It works out the sample count from the milliseconds and fills the data with a square wave of 0x0800/0xF800 that flips every 8 samples. The framework FilesTest has its own Wav builder, which makes an 8-bit mono file at 8000 bytes a second. That builder takes an optional byte-rate field, so SoundLengthComesFromItsSampleFormat can lie in the header and check that the duration still comes from the sample format. Both copies encode the same RIFF layout with small differences. I want one helper in tests/support that returns the bytes as a string, taking milliseconds and an optional byte-rate field, with the framework file's behaviour as the model. The string form lets FilesTest keep slicing it with substr for the truncated case. Core can then stream the string straight into the file.

In core the sample width probably changes from 16 to 8 bits. Core tests that depend only on duration should not notice. Any test that reads the raw bytes or the file size needs a look. Put stays in the core file, probably because WriteBmp still uses it. I should confirm that, and also drop the framework's now-unused helpers. The tests to keep working are the 0 ms case, the truncated 20-byte prefix, and the odd byte-rate fields, which must still give 250 ms.